The chart widget can only draw a line between two explicit endpoints. It keeps no idea of where the last line finished. Views built from connected series therefore can't be drawn as one continuous path. The chart should remember the last point drawn, reset it when cleared, and let a line continue from there.

Right now ChartBox::Line takes both endpoints, paints an antialiased segment onto the image and calls update(). Nothing about the pen position survives the call. Cls rebuilds the image through makeImage and calls update, and that's all it does. frmFile::showview has to pass every segment's start point explicitly, even when it is just the end of the previous one. I'll add public CurrentX and CurrentY, both starting at 0. Line will set them to x2, y2 after drawing. Cls will reset them to 0. That puts the "current point" back at the origin, the upper-left corner after a clear, before makeImage runs. A new LineTo method will just delegate to Line using the stored point. That keeps one drawing path, so pen, antialiasing and the update call stay identical.

showview will call LineTo when a segment's x1, y1 exactly equals the current point, and call Line otherwise. That way a new series still starts afresh. The exact floating-point comparison is intentional. The values come straight from the stored view, so they probably match bit for bit. Tests should pin down three things: a Line followed by a LineTo joins end to start, Cls resets the point to 0, 0, and a LineTo straight after a clear starts from that corner.